The parallel helpers judge chunks far past the point where a run actually ends, so short or nearly finished runs waste work. The read-ahead window is also fixed in size, whatever a chunk's result costs in memory. Work judged ahead should follow how many chunks the run probably still needs. The window should be allowed to grow larger where memory permits, without wide chunks filling too much memory.

Today Crew::Take(chunk) passes straight to Chunks::Take. That opens a window of min(chunk + 1, slots_) chunks, and slots_ is the fixed kWindow of 256 (or 1 with a single thread). The window grows with how far the run has come but ignores how far it still has to go, so near the end the helpers judge up to a full window of chunks nobody takes. I'll give Take a second argument, chunksLeft, and cap the window by max(chunksLeft, 1). That is better than just keeping the window small, because long runs still get a deep buffer against scheduler stalls. With that cap in place I can raise kWindow to 1024. I'll size slots_ against a word budget divided by threads_ times words_, clamped between 16 and kWindow, which means words_ must be initialised before slots_.

The caller estimates chunksLeft from the steps left and, once Nrec is above zero, from the delivery rate so far with a margin. Underestimating only idles helpers, so a rough guess is fine. Tests should pin down that a zero or negative chunksLeft still opens at least one chunk and that results stay identical whatever value is passed.